The main window class still carries an old product-model name, and every app-level header that takes the window is written against it. The port-following header also mixes the data the window must own (the followed port, the follow state and the message ids) with the logic that reacts to device changes. Anyone who includes the state also pulls in all of that logic. I want the window to have a neutral name everywhere, and the follow state to be usable on its own. The reopen-on-return behaviour and its log lines must stay exactly as they are.

Today this header forward-declares CM5Z30FrameWnd and declares the follow entry points against it. It also defines, inline, the kMsgPortsChanged (1042) and kMsgRefreshPorts (1043) ids, the FollowedPort record, and PortFollowState. That state holds the watcher, reopenLost (default true), the open and lost ports, the last access notice and the refilling flag. Because of all this, the header includes serial/PortWatcher.h and ui/Types.h. The window keeps a portFollow member, so whatever declares the window has to take in this whole header just to hold its state.

My plan is to move the message ids and both structs into a header of their own. The window's declaration can include that, and this header includes it too. I'll switch the forward declaration and every signature to AppWindow, and do the same rename in the other app headers: the notify dispatch, the find field, about/help, leave and connect. I'm keeping the follow functions in this file so their callers don't move.

The kMsgPortsChanged handling is larger: refilling the list, picking the returned port by by-id name, then by USB identity (only when the serial is present), then by path, plus the fallback for a by-id link that udev creates late. That handling probably belongs in its own unit, since it needs the connect and command-state code, which this file then no longer includes. It still has to log the [Reopen] lines, so the local logger becomes a public function taking the key, the port and the device.

Tests should pin the matching order, the rule that a USB identity ending in ':' does not name one adapter, and that only existing paths count. They should also check that NotePortClosed clears both the open and the lost port.